When a test drives a file dialog to save or open a given path, the file name sometimes doesn't land in the dialog's name box, so the dialog accepts the wrong name or an empty one. Automated dialog handling should reliably use the requested path, so that the tests that depend on it stop being flaky.

At the moment the helper sets the name filter when one is given, calls selectFile with the path, and then invokes accept on the dialog. The trouble is in how QFileDialog handles selectFile: once the name line edit has keyboard focus, which it takes as the dialog finishes showing, the call leaves the box's text alone. So whether the path ends up in the box depends on timing, and accept then works on whatever the box holds.

I keep the selectFile call, since it still sets the directory and selection. After it, I find the child QLineEdit by its object name, fileNameEdit, and write the file name part of the path into it, as a user would by typing. I use QFileInfo for that and need its include. If the widget isn't found, for example with a native dialog or a different Qt layout, I skip the step and fall back to the current behaviour. A test should open a save dialog through this helper and check that the accepted file is exactly the requested path, even after the dialog has settled and given the box focus.